The comment on the large-entry page-reuse test explains the problem through one heap implementation's mapping threshold and "the native program". It should state the reason in general terms that match how entry buffers are now documented, so readers aren't tied to one allocator.

Entry data used to be read into a fresh `std::unique_ptr<uint8_t[]>` per entry. `ReadEntryData` now fills an `EntryBuffer` of pages that is reused when it is large enough. The header already explains why: for entries of tens of megabytes, the system would otherwise hand out fresh pages for each entry, and those pages would be faulted in again. The comment above `LargeEntriesReuseTheSamePages` still describes the old cause through glibc's largest mapping threshold and a 32 MiB figure. That depends on one allocator, and it speaks of "the native program".

I only reword that comment; the test body stays as it is. The new wording says that fresh heap memory for entries this large goes straight back to the system, so each entry pays a page fault per 4 KiB again, and that the run keeps one entry's pages for the next. The 36 MiB entries in the test are still probably large enough to show the effect. I avoid naming a threshold the test doesn't itself check.